Today the CSV import dialog runs the import itself, with its own progress bar and cancel button, and it stays open until the import has finished. The import should instead run in the main window, which shows it in its own progress panel and cancel button. The dialog should only choose and check the file and its settings. When the user cancels from the main window's panel, after confirming, the catalogue must be left exactly as it was. The main window then reports either the counts of added, updated and skipped items or that the import was interrupted.

Right now the dialog's header says the import happens inside it, in one transaction, with a progress bar and a cancel button. It keeps an ImportResult in result_ and exposes it through Result(), and CsvImportDialog answers the imported item ids as a QList<qint64>. That couples the writing to a modal dialog. The main window can't show its own progress panel or its cancel button while the import runs, and its summary message can't come from one place.

I'll make the dialog write nothing. bImportClick runs the check first if the settings changed since the last check. It accepts the dialog unless a value that does not fit would stop the import. The check and dry-run can keep the dialog's progress bar and cancel, because they don't touch the catalogue. CsvImportDialog will answer std::optional<CsvImportRequest>, which carries the file name and the ImportSettings, and nullopt when the user closed the dialog. The dialog also gets FileName() next to Settings(), so callers and tests can open the file and run RunImport themselves. I'm choosing a plain request struct over keeping Result() around, because the dialog no longer has a result to report. The main window's menu handler needs to change to open the file, run the import under its panel, and show the counts. FillPreview separates filling the preview grid from reading the file. The preview will show a line break inside a field as an arrow, in capped-width columns, with a tooltip holding the full text.

The tests should pin down several things. The dialog test accepts the dialog and then runs the import from FileName() and Settings(). The main window test checks the summary text after an import. A large file, cancelled from panelProgress with the confirmation answered yes, must leave the MATR names and the TYPY count unchanged, even though rows were already written before the cancel.